Right-click menus on the holdings list and the navigation tree cannot be tested. Opening one blocks until the menu closes, so a test has no way to look at it. Tests need to open these menus, read which items are enabled, take screenshots, and close them again. This lets them check that the menus grey out whatever the main menu cannot do for the focused row or node.

The test helper header already has whenModal. It uses QTimer::singleShot to poll until a modal dialog of type T appears, runs a drive callback on the dialog, and retries a bounded number of times (500 by default). That fits dialogs. A context menu is different: sending a QContextMenuEvent makes the widget call QMenu::exec(), which blocks in its own event loop. Nothing after the sendEvent call runs until the menu closes. I could try to reuse whenModal with T = QMenu, but a popup menu is probably not the active modal widget. So I will add a sibling, whenMenu, that polls QApplication::activePopupWidget() and casts it to QMenu with qobject_cast.

After drive runs, whenMenu closes the menu if it is still visible. This covers the case where drive only inspects the menu, so exec() returns and the test does not hang. If no menu ever appears, the retries simply run out. The file also needs the QMenu include. The new entry-commands test should pin down several things. With a holding row focused, "Sell This &Lot..." and "&Edit Lot Transaction..." are disabled, and they become enabled on a lot row. "Show / &Hide Lots" matches kCmdToggleLots. On navigation node 1, Rename and Delete are disabled and "New &Portfolio..." is enabled.